The link tests do not pin down two edges of the reply check. A reply whose first check digit is right but whose second is wrong should still be dropped as damaged, with nothing forwarded and the queued command kept. A lone ";" should give "00" check digits. Without these tests, a regression at either edge could go unnoticed.

LinearReplyDigits already has a case: "ST;" with length 3 gives "4D". Nothing covers the degenerate call, a lone ";" with a length of -1, where there is nothing to check. I want that call to leave d as "00", not garbage or an out-of-range read, so I add it to CheckValueAndWireFormat. Whether the code already handles a negative length this way still needs a look.

In DamagedReplyIsDroppedAndNothingQueuedIsLost, the existing loop feeds damaged replies and checks that "ST;" is still the next command. None of those cases flips only one check digit, so a check that compared just one digit could pass. I copy good and flip the character at index 1 between '0' and '1', which is always a real change. I feed it through d.bytes with stderr captured, since the drop logs. Then I assert that next() is still "ST;" and rawFwd is still 0. The existing reply(frame) step afterwards confirms that a good reply still goes through, moving on to "SA1;" with rawFwd at 1000.